The CLI's download target keeps its own copy of the logic that writes a download to a hidden temporary file beside the destination and renames it into place on success. It builds the name pattern, fixes the mode against the umask, unlinks the temporary file on destruction, and renames it on commit, all by hand. That duplicates what the runtime layer already offers for replacing a file. Two copies of this logic can drift apart in how they name, permission or clean up files. The CLI download should rely on the shared facility instead, with the same user-visible behaviour and error messages.

Today, when not resuming, the DownloadTarget constructor splits the path at the last slash and builds a ".name.part-XXXXXX" pattern beside the destination. It calls mkstemp, then fchmod to 0666 narrowed by the umask, which it reads through the umask(0)/umask(mask) dance in CurrentUmask. It closes the descriptor and keeps the temporary name as a string whose emptiness means "writing in place". The destructor unlinks that name if it is non-empty. Commit renames it over path_ and clears the string. All of this is a hand-built atomic replace, and the runtime has a ReplacingFile that covers the same ground.

I will change the temporary_ member in the header to runtime::ReplacingFile. The constructor then calls Create(path, &error) and takes engine_path_ from TemporaryPath(). Commit calls Commit(&error). The destructor becomes defaulted, because I expect ReplacingFile's own destructor to remove a temporary that was never committed. I still need to check that. I also need to confirm that its Commit is a no-op when nothing is pending, since the resume path returns before Create and the old Commit returned early there. The new file mode is another thing to check: the old code fchmod'd to 0666 & ~umask, and I need ReplacingFile to produce the same permissions. The error texts stay as they were, "cannot create a file beside …" and "cannot move the download to …", with the detail now supplied by ReplacingFile. The separate "cannot set the mode of" message goes away, and any mode failure should be folded into Create's error. kNewFileMode and CurrentUmask become unused and should go.

Tests should pin down these cases. A fresh download lands at the destination only after Commit. An abandoned target leaves no temporary behind. Resume writes in place and Commit does nothing. The final file's mode follows the umask. A failure to create the temporary beside the destination raises LocalError with the "cannot create a file beside" prefix.